Opening a PostgreSQL database fails outright when the server asks for a password the connect string doesn't carry, or turns down the one it does carry. The user gets a login error and has to edit the connect string, or rely on a password file or environment variable, and then retry. Other engines, and the connection prompt, can now supply a password for one session. PostgreSQL should do the same: use a session password when one is given, and otherwise ask the user, with enough context to know which server and account the password is for. Every other failure should be reported as it is today.

Right now OpenPostgresSession builds one parameter list: a default connect_timeout, a fallback application name, the connect string as dbname with expansion, the read-only options, and the request's name as dbname when it overrides. It calls PQconnectdbParams once. If the status is not CONNECTION_OK, it classifies the libpq error text, builds a masked target and throws. A server that needs a password, or refuses the one given, just ends in kLoginFailed. There is no second attempt and no use of a password the caller already has.

ConnectRequest now carries a password, which the data engine fills from the connection prompt. The header describes a shared password-prompt helper that is asked when the server wants a password libpq lacks. So the PostgreSQL path has to do two things. It has to pass request.password into the connection when it is not empty. It also has to plug into the shared retry loop instead of throwing on the first login failure. I'll pull the single attempt out into a Connect function that takes the request and the options bytes. It adds a trailing "password" entry only when a password is given, so a password from a password file or the connect string is still used otherwise. Since later entries override, a typed password beats the one in the connect string. That fits, because the typed one is usually the answer to a refusal.

The second piece is LoginFailure, which turns a finished connection into either nothing (open) or a PasswordFailure for the prompt loop. The cases where a prompt makes sense are narrow. The first is when PQconnectionNeedsPassword says the server asked and libpq had none. The second is when the failure classifies as kLoginFailed and PQconnectionUsedPassword shows a password was actually sent, meaning a wrong password. Anything else throws the same error as before: a missing database, a timeout, or a login failure that has nothing to do with passwords, such as a rejected user or a pg_hba refusal without a password. Prompting there would only annoy the user. The error is built before that decision, so a cancelled or repeated prompt can still report the real cause.

For the prompt context I'll read PQuser, PQhost, PQport and PQdb off the failed connection. libpq keeps the parameters of the last host it tried, so this resolves defaults and multi-host strings better than parsing the connect string myself would. The target is the masked connect string plus the overriding database name. It is computed once up front now, because every attempt needs it, and it still never holds a password.

OpenPostgresSession then just hands a lambda to OpenAskingForPassword. The lambda reassigns conn on each attempt, so each failed handle is released once the next one opens, and the last good handle is kept. Client encoding is set after the loop, as before. The out-of-memory throw stays inside Connect. The header comment gains kPromptCancelled and a note on request.password.

For tests I'd check a few things. A request with a password reaches a server that requires one without a prompt. With no password, a prompter is asked once and its answer is used. A wrong password leads to another prompt, not an immediate kLoginFailed. Cancelling yields kPromptCancelled. An unknown database or an unreachable host still throws its own error without ever calling the prompter. The prompt should also carry the user, host, port and database libpq resolved.